The main window starts without a templates tree and without configuration commands, so users cannot browse templates or reach the configuration actions from the UI. Both should be available in the main window at startup, alongside the existing browser, appearance and export features.

Right now main builds the main window and calls a series of install functions on it: installDataDictionaryMenu, installAppearance and installExportActions. It then calls showMaximized and enters app.exec. Nothing wires up a templates tree or the configuration commands, so those features are missing from the running application. I plan to follow the same pattern: include the templates tree header and the main window commands header, then call orv::browser::installTemplatesTree and orv::config::installConfiguration on *main. I keep this in main rather than hooking it into the window class, because every other feature is already attached there.

The calls belong before showMaximized, so the tree and the menus exist before the window appears. Their order relative to the earlier installs could affect menu order, which I still need to check. The headers and implementations live in other files that also need to exist and build. A test should confirm that after startup the main window holds the templates tree and the configuration actions, and that the existing menus still appear.